After the machine is rolled back to a restore point, the home page and the tray still show the last scan's counts. Those counts describe the machine before the roll back, so they mislead. Until the next full scan, the program should instead ask the user to scan again.

Today this file keeps the roll back only as an in-memory flag, g_rolledBack, through SetMachineRolledBack and MachineRolledBack. Nothing outlives the process. The roll back restores the registry record of the last scan, but the files the clean removed stay removed, so the stored counts describe a machine that no longer exists. The roll back's own note is already gone by the next start. A mark in memory would vanish at exit, so the mark has to be persistent. I'll store it as a value in the program's profile through ui::Profile(). The first start after the roll back writes it, into the registry that was already restored, so the roll back cannot take it back. I call platform::reg::Flush() right after writing so the mark reaches disk at once.

ClearRollBackMark deletes the value only when it stands, which avoids a needless write. The application calls the mark after setting the profile when MachineRolledBack is true. The scan page clears it only when a scan ends normally. The tray checks ScanOutdatedByRollBack before the malware counts. Tests should pin three things: the mark survives a restart, an aborted scan leaves it in place, and a completed scan clears it.